The `moves` table in the `FileTest.ReadWriteAndMoveThePointer` test is not laid out the way the project's formatter would lay it out, so a formatting check probably flags this file. Its columns should line up cleanly, and the test's values and behaviour must stay exactly as they are.

The `moves` array holds eight `Move` entries in two rows of four. Each entry has an offset, a method and an expected result, where `INVALID_SET_FILE_POINTER` means the move is refused and the position does not change. The current spacing pads the first entry of each row, and the later columns do not line up between the rows. The likely cause is that the table was hand-edited or formatted with different settings, and the formatter's column alignment for brace-initializer tables now wants something else.

The fix is whitespace only. I re-pad the entries so each column starts at the same place in both rows, which matches what the formatter produces. I could wrap the table in a formatter-off region and keep the hand spacing, but that adds clutter and the aligned result reads fine. I must not touch any value: the row split, the order, and the odd `{0, 7, INVALID_SET_FILE_POINTER}` entry with its invalid method all stay the same. The test logic does not change, so the test should simply pass as before and the formatter check should stop complaining.